The source files follow no single layout. Trailing comments are padded into columns, one-line function bodies sit on the same line as the signature, and continuation lines are aligned to an opening parenthesis. Other files use different indents and brace styles. The whole project should use one consistent format so diffs stay small and reviews focus on behaviour.

In this file the anonymous namespace aligns the trailing comments on kSetFileType, kLocateFilter and kPlainBox into a column with extra spaces. reservedId is written as a one-line function with its body on the signature line. The continued string in the "Can't find any tonewheel file!" TMessage is aligned under the opening parenthesis. Other files use a two-space indent with opening braces on the TEST line, put single-statement ifs on one line, or pack initializer rows side by side. I am applying one style everywhere: four-space indent, function braces on their own line, single-statement bodies on the next line, two spaces before trailing comments, and continuation lines indented by one level instead of aligned.

This is formatting only. No constant value, condition or message text changes, and the string pieces concatenate to the same text as before. Nothing needs a new test. Building the project and running the existing tonewheel, preset and block-processing tests should pass unchanged, and that confirms behaviour is untouched.